Any code can read and overwrite TModbusPanel's fields directly. That includes its comm-port settings, settings file, ping mode, ping address, autoload index and device list. The panel should keep its state to itself, and callers such as the power-meter start check should only read it or set it through the panel.

The power-meter start guard in TFormMain::StartPowerMeter checks whether the meter would sit on the Modbus link's port. To do that it reads ModbusPanel->CommPort.Enabled, CommPort.CommAdapter and SettingsFile as public data members. Other callers do the same, and some also assign fields. ConnectDevice writes PingAddress and AutoloadIndex and polls PingMode directly. Nothing stops outside code from changing CommPort or SettingsFile under the panel. The panel itself fills CommPort from SettingsFile in ReadSettings, so the guard could end up comparing against a value the panel never read.

I am making the fields private, with an m_ prefix such as m_commPort and m_settingsFile, behind const accessors like CommPort(), SettingsFile(), PingMode() and Devices(). The two things callers really do write get explicit setters, SetPingAddress and SetAutoloadIndex. Making the fields read-only but still public would not cover those writes.

In this function I only switch to the accessor calls. The logic stays the same: if the link is disabled the check returns false, and the log message still names both adapters. Every other reader of these fields across the project needs the same switch. A test should pin the behaviour down: a meter on the link's port is refused only while the link is enabled.